Several engine files still carry their own copy of "write to a temporary name, sync, rename over the target", plus more copies of a small folder-sync routine. The copies differ slightly in how they handle syncing and failure. The project already has a shared atomic-replace helper, and the engine should use it everywhere so this durability logic lives in one place. The helper then serves settings and engine code alike, so its tests no longer belong among the settings-folder tests. They should sit with the helper itself.

Today the segment table's `replaceFile`, `VornValidators::Save` and `VornWorkFile::WriteLocation` each open `target + ".tmp"` with `O_TRUNC`, write it with `vornWriteFully`, fsync (the work file only when `durable` is set), close, rename, and unlink the temporary name on any failure. Only the table and the durable work-file path then sync the folder. Separately, `syncFolder`/`syncFolderOf` is duplicated in the table, work-file and merge code. I'll route all three writers through `VornAtomicFile::Replace`, keeping each mode (0644 for the table and location, 0600 for validators). The work file's `durable` flag must still decide whether data and folder get synced. The validators never synced the folder, so that option has to be turned off there, with a comment explaining that the table written afterwards syncs the same folder. The folder-sync copies collapse into one shared routine that `MakeDurable` and the merge code both call.

Using the existing helper is better than tidying the three local copies. It already handles the cases its tests cover: it replaces contents including with an empty string, fails without creating a missing parent folder, writes through a symlink while leaving the link in place, and treats a writer that makes no progress as a failure that leaves the old content and no stray file behind. One edge case still needs checking: the engine passes paths as `std::string`, so they have to be converted to the helper's path type.

In the settings test file, the three `VornAtomicFile` tests and the include for the helper come out. They should probably move to a test file of their own for the base helper, unchanged, so the same behaviour stays covered. I also need to check that `readWholeFile` and `writeWholeFile` are still used by the remaining settings tests, so nothing is left unused.